When the chosen-images gallery copies pictures beside its page, a file of the same name that the gallery did not write there is overwritten without asking. That file belongs to the user. The gallery should ask before replacing it, and if the user says no, it should keep the file and report it as kept.

Today, copying into copyFolder replaces any file that has a picture's name. The test puts beach.jpg from the pictures folder into a web folder that already holds an older beach.jpg, and expects Copied without any question being asked. I want ChosenGallery to carry a callback, mayReplace, that is asked only for files the gallery did not write in this run and whose bytes differ from the picture. A true answer replaces the file. A false answer keeps it and gives a new CopyOutcome, Kept. With no callback at all, the file is kept. The caller in ChosenImagesGallery::run wires the callback to the same YesNo replace question used elsewhere. I would rather inject this decision than open a dialog from the gallery logic, because the logic stays testable and the prompt stays in the UI layer.

The edge cases are a copy made earlier in the same run, which must not prompt, a byte-identical file, which is no loss and should not prompt, and a picture already in the folder, which stays AlreadyThere. In the existing test I record every target passed to mayReplace and answer yes. Then I check that only web/beach.jpg was asked about and that entry 0 still reads Copied. A separate case should probably pin down that a no answer, or no callback, yields Kept and leaves the old bytes untouched.